The legend can end up partly outside the plot area. It can cover the axis labels or hang past the plot's frame. This happens after the window shrinks, and it happens in saved bitmaps, whose fonts are larger in pixels than the window's. The legend should stay wholly inside the plot area, or inside the nearest panel in a three-panel graph. A legend too big to fit should still stay in the picture.

Today the window's legend widget clamps itself to the parent widget's full size. DrawLegend places the box at LegendPlace scaled by the client size, with no clamping at all. So the box can sit over the axis labels. In a saved picture the fonts are bigger, the box grows, and it runs past the frame. I want one pure placement function in the layout code that both the painter and the widget call. LegendInside works one axis at a time. If the box fits inside the plot, it is clamped into the plot. If it is bigger, it starts from the plot's left or top edge. If it then spills past the picture's far edge, it is pulled back, but never before the picture's near edge. LegendArea picks the bounding rectangle. With fewer than two panels it returns Plot. Otherwise it returns the panel nearest horizontally to the box's centre, because the gaps between panels hold axis labels.

DrawLegend needs the layout passed in, and it should pick the area from the asked rectangle's centre. The widget's KeepInside needs a bounds callback and falls back to the picture when the bounds are empty. Unit tests should pin down these cases: a box already inside stays put, a box beyond a corner moves into the plot's corner, a box too far on only one axis moves on that axis alone, and boxes wider than the plot first take the plot's left edge and then get pulled back inside the picture. For LegendArea, a point in a gap between panels should pick the nearer panel. A rendered-bitmap test should show no marks outside the frame.